RenderOutputPins uses one flag for two things: a failed pin enumeration and a strict-mode render failure. That makes its exit conditions hard to read and easy to break. It should handle each case plainly while returning exactly what it returns today.

Today `failed` starts as FAILED(hr) from the pin enumeration and is also set when a strict render fails. The render loop skips every pin once it is set. At the end, the disconnect branch needs the extra `SUCCEEDED(hr)` test so that it does not disconnect after an enumeration failure. The final return also folds `!failed` back in. Traced through, the results are: an enumeration failure gives E_FAIL with nothing rendered, a strict failure disconnects and gives E_FAIL, and otherwise the result is S_OK only if some pin rendered.

I'll handle the enumeration failure first: release whatever pins were collected and return E_FAIL. Then the loop's flag only ever means a strict failure, so I'll name it `strictFailure`. The disconnect branch then keeps just that test, and the return reduces to `rendered`. Every pin still has to be released on both paths. Tests should check that the three outcomes stay the same, including the strict case leaving no pins connected.